When only part of a video is kept, the poster and its preview should show the exact frame at a given time inside that part, such as its first frame, its last frame, or a chosen poster frame. Today poster extraction only works from the slider position over the whole video, so the frame shown can lie outside the part that is kept.

Today `extract` seeks with `seekText(seconds)` and runs the encoder. If that gives a null image at 0 seconds and the job is not cancelled, it retries with no seek at all. That fallback exists for short sources and raw streams, and it suits a poster taken from a slider position. What I need is the frame at a given time itself, with the first frame at 0. So I am adding a separate `extractAtTime` next to `extract` instead of bending `extract`. It builds the same frame path, removes that file and returns an empty image when the encoder resource is missing, and otherwise runs the encoder once.

It uses no seek when `frameSeconds` is 0 or less and `shortestDoubleText(frameSeconds)` otherwise. It has no retry, because a time inside the kept part should exist. While I am in `extract`, I am also inlining its `seek` local into the call. The callers have to change as well: `PosterPreview` needs an exact-time flag on its request, `ExportJob` needs `posterAtExactTime`, and `AppDelegate` should use these when `isPartKept()`. A test should pin down that 0 means no seek, and that a missing encoder gives a null image and removes the stale file.